The sidecar coordinate systems for the Gauss-Kruger plane layer carry a home-made name, so GIS programs do not recognise EPSG's own SK-42 zone system. The layer should read as EPSG's "Pulkovo 1942 / Gauss-Kruger zone 7", with the shift kept so its points still reach WGS 84 correctly.

The sidecars now write each layer's WKT through LayerWkt, given the geodetic EPSG code of its system. Where PROJ's database has a matching system, that system's identity is used, bound to our shift. For a 6-degree SK-42 zone that identity is EPSG's "Pulkovo 1942 / Gauss-Kruger zone 7". The test still looks in ogrinfo's output for "6-degree Gauss-Kruger zone 7", the name LayerSystems builds. That name is probably no longer what ogrinfo reports, so the assertion has to change.

The zone width still has to be pinned. The eastings alone cannot tell 3-degree from 6-degree zones. EPSG's 3-degree systems put "3-degree" in their names, so the bare "Gauss-Kruger zone 7" name already means the 6-degree system. I match the name together with its quotes so a longer name, such as a different zone number, cannot pass. The WGS 84 round-trips through each layer stay in the test. They check that the shift survived, since a plain EPSG code without it would move the points.